Choosing "Report" from the main window's menu or toolbar only shows a message that the report window is not available in this version yet. Users need it to open the report viewer and print from it. Choosing it again should bring the existing viewer to the front instead of opening a second one. Tests must be able to swap in a different printer.

Right now runCommand sends the "Report" key to placeholder, which just tells the user through the prompter. I want MainWindow to own a single report viewer. I'll keep it in a QPointer so that a closed and destroyed window is seen as gone, and the next request builds a new one. Each request shows, raises and activates it. Returning the pointer lets a test get hold of the window without searching child widgets.

The viewer needs something to print to. Constructing a real Qt printer inside the window would make tests touch system printers, so the window takes a PrinterPort reference. MainWindow owns a default QtPrinterPort through a unique_ptr, created in the constructor's initialiser list, and keeps a raw m_printer pointing at it. A setter lets a test substitute its own port. One edge case: the setter only affects a viewer created after it is called, since the viewer is handed *m_printer when it is built, so tests must set it first. Forward declarations and <memory> go in the header, and the source includes the real headers. Tests should check that two requests return the same window and that printing goes to the substituted port.